The save/load window misleads the player about the four save slots. A slot whose file is damaged shows "<empty>", just like an empty one, so the player may overwrite a game that could still be recovered. A slot whose game does not fit the current world (too many items or rooms, or a current room the world lacks) is also offered for loading. Loading should only be offered for slots that hold a usable game. Damaged slots should show "<damaged>" and say why they cannot be loaded. Saving should store the game the player is playing, not whatever the quick save file holds.

Right now ReadSlotLabel returns kEmptySlot in four cases: the file is missing, the file has no lines, the file is marked empty, or ParseSaveFile fails. The slot window sees only labels, so a broken file and a free slot look the same. The window's save action copies the quick save file into the slot with CopySaveFile. Its load action copies the slot back over the quick save. In neither direction is the data checked against the world. That check exists only inside ApplySaveData, where the item count, room count and current room are tested before anything is written to the state.

I want one check that can judge a save without changing anything. So I am moving the three refusals out of ApplySaveData into CheckSaveFits, which takes a const GameState. ApplySaveData calls it first and returns its refusal unchanged. That keeps its promise to change nothing when it refuses, and the error texts and line numbers stay the same. Duplicating the checks in the slot code would let the two copies drift apart.

On top of that I am adding ReadSlot, which returns a SlotContent with a kind, a label, the parsed data and the problem. It tells three states apart. A missing, empty-marked or zero-line file is Empty. A file that fails to parse is Damaged, with the parse error kept. A file that parses but fails CheckSaveFits is also Damaged, with the refusal kept. Only a file that passes both becomes Game, labelled by SlotLabelOf and carrying its data. I am changing ReadSlotLabel to return kDamagedSlot on a parse failure so the two functions agree. It never sees the world, though, so it cannot mark a save that parses but does not fit. The label format "Room ( 35%)" moves into SlotLabelOf so both functions share it.

For saving I am adding WriteSlot. It composes the file from CaptureSaveData of the game in memory and writes it with WriteFileAtomically, so the old slot file stays until the new one is complete. SaveLoadSlots then needs the GameState in its constructor. It can choose a slot for loading only when the slot holds a game. On load it reads the slot again in case the file changed, and it keeps a problem text for failures. The tests need to build the window with the game, and they can write slot 1 with WriteSlot instead of copying the quick save.

The tests should pin the labels "Cave ( 35%)", "<empty>", "<damaged>" and "<empty>" for the four fixture slots, and that only slot 1 can be chosen for loading. A save that parses but names a room the world lacks should come back Damaged with CheckSaveFits's message. Saving should write exactly the bytes composed from the game in memory.